The line and field caches decide whether a file changed by asking the system for its modification time and its size as two separate questions. That costs two lookups per file on every scan, and the answers can come from different moments. I want one lookup per file that yields both values together.

Right now LineCache::lines and FieldCache::fields each call std::filesystem::last_write_time and then file_size, and each call has its own error_code. Cached keeps a time, a size and a separate checked flag. CachedFields keeps a time and a size, and a failed lookup stores them as default values. I plan to fold all of that into a single optional stamp. A platform function stats the path once and returns the nanosecond modification time and the size. It returns nothing when the path is empty, the stat fails, or the path is not a regular file. When the stamp is empty the lookup is unknown, so checked is no longer needed. A cached entry is trusted only when a fresh stamp exists and equals the stored one. The header therefore drops <filesystem> and includes the platform FileSystem header, and the brace initializers in the .cpp have to change to match the new fields.

One behaviour stays the same at the edge: a directory or other non-regular path, which file_size already failed on, now gets no stamp, so it is always reread. Files found only by letter case still get no stamp and are still reread. Tests should check three things: an unchanged file is served from cache, a change to its size or time causes a reread, and a missing file is never trusted.